Any procedure can write the session's summary line, its displayed label and the pending focus directly, and the same pairing (copy the summary into the label, set focus to the table) is repeated everywhere. This makes it hard to see or enforce how these fields are meant to change. The goal is for them to change only through a small set of named session operations, with the same behaviour users see today.

Today `ze` and `label` are public QStrings on SessionState, and `focus` is a public field. Procedures like `reset_view`, `bit`, `nigatif` and `summary_double_click` clear or copy them by hand. For example, `session.label = session.ze` means "show the result's line again", and `session.label.clear()` means "show nothing". I am making them private and giving each distinct intent a name: set the result's summary, show the summary, show some other line (empty to blank it), and ask for focus. The window side can later take the focus and reset it to Unchanged. I prefer this to a simple setter per field because the names say what each call site means.

In this file every write becomes a call. `reset_view` now blanks the shown line, empties the summary and asks for table focus. `bit` re-shows the summary. `nigatif` sets the "no results" summary without showing it, the same as before. Every other site that reads or writes these fields has to be converted, or it will no longer compile. A test should check that `setSummary` alone leaves the label unchanged, and that taking the focus returns it to Unchanged.